With action animation turned on, generating a new puzzle after declining to save a modified document can leave cells marked as not yet drawn. The freshly generated grid should be fully drawn, with no leftover animation state, whatever the animation setting is.

The existing test modifies a cell, answers No to the save prompt, runs kGenerateEasy, and then checks only that the document is unmodified, that SudMissing is positive, and that there is exactly one linked solution. It never turns animation on, so it never exercises the path where action animation sets the NotDrawn markers on cells. I think generation probably replaces the grid while an animation is still pending, or starts one on the new grid, and the NotDrawn flags stay nonzero. The cells then never render or render incorrectly. The real fix lives in the generate or animation code elsewhere, and I still need to look at how NotDrawn gets reset or skipped when a new puzzle arrives.

To pin this down, the test sets Settings().general.animAction to 1 before answering the message box. After generation it walks every cell returned by Grid().PlayingCells(Engine().Geo) and requires NotDrawn to equal int8_t{0}. Checking all playing cells catches a partial reset, not just one reset on a single cell. The existing assertions stay as they are.